A run's steps ignore the run's end time. The last step can go past it, so the final state, and anything read off it, belongs to a time the user never asked for. Both methods should land exactly on the end time, with the last state carrying it exactly.

The Boris step also has a gap. It is sized only from the gyration at the local field. Where the field is weak or changes quickly along the path, the step can grow far too large, and with no magnetic field it simply keeps whatever step it had. It should also be bounded by how the field varies along the path.

Today the short `IntegrationStep` overload takes only the control, `h` and the states. For Cash-Karp it calls `RungeStep` and lets it propose the next `h`. For Boris it works out a first step from the field at the particle's own position when `Y(t)` is 0. It then pushes by `h` and sets `h` to the step that cuts one gyration, at the midpoint field magnitude, into `stepsPerGyration` steps. Nothing in either path knows where the run ends, so the caller's loop stops only after a step has already crossed the end. The Boris rule also sees just one number, the midpoint |B|. It has no idea whether the field is weak or fast-changing nearby.

I want to give both overloads one extra argument describing what the run adds to the method's own rule. It carries an end time, defaulting to infinity, and an optional Boris pace object that remembers the field along the path. Defaulting the argument keeps every existing caller compiling unchanged. The time index `t` moves to the top, because both branches now need the time left, `plan.endTime - Y(t)`. I treat the end as bounding only when that left time is positive and finite, so a state at or past the end, or an unbounded run, behaves exactly as before.

For Cash-Karp I can't just clip the result afterwards, since `RungeStep` owns its error control and may reject and retry. So when `h` would reach the end I set `h = left` and let it run. If the accepted step ends past 0.95 of the way, or at or beyond the end, I snap `Ynew(t)` to `endTime`. A rejected retry probably ends at most 0.9 of the way, so that threshold tells an accepted last step from a shrunken one, and the run then simply continues. I skip the snap if the step stopped the computation.

For Boris, with a pace present I start it once from R, V, |R| and the field function. I then take its step when it is finite, and otherwise fall back to `h`. Without a pace the old time-0 rule stays. If that step reaches the end, it is cut to `left` and `Ynew(t)` is set to `endTime`. After the push I feed the pace the midpoint position, `R + V·hStep/2`, together with the midpoint field vector. That means `borisStep` must also return the vector B, not just its norm, and `boris.h` needs a look for that new out-parameter. The proposed `h` still follows the midpoint gyration. With no field, though, `h` becomes the step actually taken, except after a landing, because a truncated step is not the pace. On a stop I now return before touching `h`.

Elsewhere, the header gains the plan type and moves the forward declarations after the choice API. `RunDriver::Run` has to own a pace and pass it, with the run's end time, in `stepOnce`. That part probably still needs checking. The accuracy test loop now passes a plan with `endTime = tEnd`.

Tests should pin down that a run with either method finishes with `Y(8)` exactly equal to `tEnd`, and that no step passes it. A zero-field Boris run should keep its step length across a landing. A stopped step should leave `h` alone. Calls without a plan should reproduce the previous trajectories.